When a subtitle is opened and a video file with the same name sits next to it, the editor should open that film along with the subtitle. Users need a way to turn this off in the settings dialog, next to the other start-up options, with a hint that explains which film extensions count. The hint should also say that a film last used with that subtitle takes precedence. The option is on by default. It must be kept when the user presses OK and left unchanged when the user cancels, just like the existing checkboxes.

Today the options group in SettingsDialog builds four checkboxes from a caption array. They are named CheckBox1 to CheckBox4 and stored in a four-slot options_ array. FormActivate and Button1Click map them by index to win_pos_sav, rem_last_dir, auto_load and write_sub_fps. The fourth box, for writing the frame rate into SUB files, also gets a hint through SetHint(options_[3], ...). The model now has an auto_open_film flag, default true, and the configuration has AutoOpenFilm, but the dialog has nowhere to edit it.

Appending a fifth caption to the array is the obvious move, but I want the new box to sit above the SUB frame-rate box, because it belongs with the "open" behaviour. Keeping everything index-based would then either renumber CheckBox4 or make the meaning of each index fragile. I'll shrink the loop to the first three start-up options and keep their CheckBox1 to CheckBox3 names. The two remaining boxes become named members: auto_open_film_ with object name AutoOpenFilmBox, and write_sub_fps_ with WriteSubFpsBox. That changes the header too. options_ becomes a three-element array, and the two new pointers start as nullptr. The old CheckBox4 name disappears from this dialog. The main window also has a CheckBox4 of its own (auto-focus), so tests for this dialog must look up WriteSubFpsBox instead.

The group gets one more row, so kOptionsGroupHeight grows from 190 to 209 and kClientHeight from 236 to 255, keeping the same 19-pixel step on both. The hint lists the extensions (.mkv .mp4 .avi .webm .mov .m4v .mpg .ts) and says a previously used film wins, separated by "\r" as a line break. That list should probably match whatever the film-file lookup really accepts, so I'll check it against session/film_files. FormActivate loads both booleans from model_, and Button1Click writes them back before model_.Apply, so Cancel leaves the configuration alone.

The dialog test should cover this end to end. It should check that the defaults load, including AutoOpenFilmBox ticked. Clicking both named boxes and pressing OK should leave config.AutoOpenFilm and config.WriteSubFrameRate false, while the first three options keep their expected values.